A SQL Server account in the settings file currently holds only the fixed registration: provider, user, password, catalog, data source and the usual switches. Nothing records further connection settings such as Encrypt, TrustServerCertificate, Failover Partner, MultiSubnetFailover, ApplicationIntent or a connect timeout. I need those settings to be stored per account, read back as given, and dropped when they are no longer given. The registration keys the business application reads must stay exactly as they are. Another program's "Connection Timeout" should be accepted and read as Connect Timeout.

Today the settings file writes a SQL Server account as a fixed run of keys in the account's section: Database, Provider, Persist Security Info, User ID, Password, Initial Catalog, Data Source, Use Procedure for Prepare, Auto Translate and Packet Size. The business application reads exactly those, so I must not change their order or their values. The connection-string builder now takes an options text and appends the recognised server settings after Packet Size. They go in one fixed order and carry their own quoting. serverOptionsOf picks out Encrypt, TrustServerCertificate, Failover Partner, MultiSubnetFailover, ApplicationIntent and Connect Timeout, and it falls back to "Connection Timeout" when Connect Timeout is empty. The settings file needs the same treatment: the account record's options should become extra keys after the registration.

I plan to reuse serverOptionsOf and parse, not keep a second list of keys in the settings code, so the order stays the same in both places. The extra keys therefore come out in the canonical order: Encrypt, Failover Partner, Connect Timeout. Reading the account back gives the options in that order too, so the test can compare the text exactly. A "Connection Timeout" value is written out as "Connect Timeout". When a key that another program wrote as "Connection Timeout" is read, it should appear as Connect Timeout.

Rewriting the registration has to remove any option keys that are no longer given. Otherwise an account would keep Encrypt after the user clears it. writeSqlServerRegistration therefore takes an optional options argument. After writing the fixed keys, it erases the option keys and also "Connection Timeout", then writes the ones that are present. With no options, the section ends up as the bare registration, and options read back empty.

Values can be awkward. A Failover Partner holds a comma and port, and that should survive unchanged. A line break inside an option cannot go into an ini key, so recordProblem should reject it and mention 连接设置. The test pins down the key order after adding an account, that Data Source and Failover Partner read back verbatim, the round trip of the options, the "Connection Timeout" fallback, that options are cleared on rewrite, and the problem report for a newline.